When no shared arena is active, the key size limit is still worked out from the arena size, so key building may behave oddly or touch state that isn't there. Without an arena, the limit should be zero and no real key should be built. A nil value should still give the nil key.

Right now kelvoKeyMaxBytes returns kelvoShSize() / 8 without checking anything. It relies on kelvoShSize being meaningful, and it isn't when no arena has been set up. Any build path that uses this limit then gets a number that reflects no real storage. The simplest fix is to guard the limit itself. It returns 0 unless kelvoShArenaActive() is true, and every caller that compares sizes against it then refuses non-trivial keys. I'd rather do that than add arena checks at each build site. It probably needs a look that build really treats a zero limit as "nothing fits" and returns nullptr. Nil values probably never consult the limit.

The test runs outside the Keys fixture, so no arena is active, and it first asserts that with kelvoShArenaActive(). It then pins three things: kelvoKeyMaxBytes() returns 0, building a string key gives nullptr, and building from nil still gives kelvoNilKey. That confirms the nil shortcut stays independent of the arena.